During a Send, the drive scan and the compare run before any copying, and they show no real progress and cannot be cancelled. On a large drive this can take a long time. Users want to see which folders are being found and how many, and to be able to stop the scan cleanly.

In ListFolderTree the breadth-first walk calls PumpMessages once per parent folder. That keeps the window alive, but a Cancel has no effect, and the only feedback is the status counter ticking up. I want each iteration to check StopRequested and return the partial result at once. Returning is correct because ScanDrive checks StopRequested again right after the call and returns before it sorts the tree or uses its folders, so the caller drops whatever was found. After the found children are counted, I report the parent with ProgressFolder(ctx.ui, parent, 0). At this stage file counts are unknown, so zero is passed, and that matches the folders-only phase that ScanDrive starts with ProgressFolders(ui, 0).

The other files do the rest of the work. ScanProgress brackets the scan. WriteLists and WalkLists stop per folder. CompareWithDatabase returns when scan.stopped is set. The full-capacity path, which calls ReportFolderLimit and returns, stays as it is. A status-pane test should confirm that once the scan progress begins, "1 folder found, C:\Photos" is drawn instead of the stale counter text.